Unpacking the bundled audio tools at startup takes too long, especially on virtual machines. Each tool is a file in a zip payload. Every thread inflates its files through libzip's streaming reader in 256 KiB pieces and writes each piece out as it goes. Most of the time goes into that inflation and into page faults on freshly touched memory. I want the same files extracted much faster. Errors must stay as clear as they are today: corrupt data, checksum mismatches, unsupported compression and full disks must still report "Cannot unpack …" or "Cannot write …" with the reason.

Today `ExtractAll` sorts the tools by size and hands them to worker threads. Each thread lazily builds its own `TArchive` over the mapped payload and a 256 KiB `std::vector<char>`. `ExtractEntry` opens the entry with `zip_fopen_index`, lets libzip inflate it, and loops over `zip_fread` into that buffer. Each piece goes straight into a `QFile` opened unbuffered, in an inner loop that keeps writing until a write fails so a full disk gives a real reason. Read errors are collected after the loop and reported as "Cannot unpack", write errors as "Cannot write".

The slowness comes from two places. Streaming inflate through zlib inside libzip is much slower than inflating a whole buffer at once. Also, any fresh memory costs one fault per 4 KiB page, and on a VM that is a noticeable share of the time. The archive directory already tells me each entry's uncompressed size, so I can inflate in one shot. I read the raw deflate stream with `ZIP_FL_COMPRESSED` into one buffer and run `libdeflate_deflate_decompress` into another buffer of exactly `Size` bytes. I pass a null actual-size pointer so anything other than exactly `Size` bytes fails. I considered keeping libzip's reader with a bigger buffer, but that still pays for streaming zlib, so I'm not taking that route.

Because libzip no longer inflates, it no longer checks the CRC either, so I must do that myself with `libdeflate_crc32` against the directory's value. That means `TToolEntry` has to carry compressed size, method and CRC as well. `Extract` has to require `ZIP_STAT_COMP_SIZE`, `ZIP_STAT_COMP_METHOD` and `ZIP_STAT_CRC` in `stat.valid`, and otherwise throw "Invalid bundled audio tools". Only deflate and store are handled; anything else gets libzip's `ZIP_ER_COMPNOTSUPP` text. A stored entry whose compressed size differs from its size is `ZIP_ER_INCONS`. So is a short raw read. Decompression failure maps to `ZIP_ER_COMPRESSED_DATA` and a checksum mismatch to `ZIP_ER_CRC`. For those messages I need a `ZipErrorText(int)` overload that builds a `zip_error_t` from a code. All unpack failures are rewrapped with the existing "Cannot unpack %1: %2" prefix.

The per-thread state becomes a `TUnpacker` holding the archive, a libdeflate decompressor and two buffers, created lazily as before. The buffers are mmap'd anonymous regions rounded up to 2 MiB and advised `MADV_HUGEPAGE`. That advice is only a hint, so its result is ignored. They grow and never shrink. Since the largest file comes first, each thread usually maps once and reuses the memory. A failed mmap throws with strerror, and a failed decompressor allocation throws with the ENOMEM text. The existing per-entry catch records either on that entry.

Writing keeps its behaviour, now from the in-memory result. Each write is capped at 256 KiB, and the loop stops on a non-positive return. A negative return must not move `done` backwards, so I clamp it at zero. A write failure and a failed flush share the "Cannot write" message. Memory use goes up to roughly the largest compressed plus uncompressed file per thread. That seems acceptable for audio tool binaries, but it is worth keeping in mind. The build also needs libdeflate added as a dependency, which still needs a look.

Tests should extract a payload and compare the resulting files byte for byte and check their permissions. They should cover a payload with a stored entry as well as deflated ones. A corrupted byte in a deflated entry should give a "Cannot unpack" message. So should a tampered CRC. An entry using another method should give the not-supported text, and a missing stat field should give "Invalid bundled audio tools". A full target disk should still surface the system's reason under "Cannot write".